MainCanvas has become a catch-all. It holds the game's global state, the resource tables, the state machine, dialog bookkeeping and every screen's painting and update code, all as statics on one class. That makes the class hard to read and hard to test in parts. We want that code spread across focused units: state, tables, state machine, dialogs and the screens. MainCanvas should keep only the canvas instance and static setup. The behaviour must not change. The NightvaultGame tests, both the full run to the start-up question and the res.dat layout tests, must pass with the same expectations as today.

Right now these tests reach everything through MainCanvas. The watching device's pollEvents compares MainCanvas::gameState against MainCanvas::stateSplash and stateDialog and reads MainCanvas::splashStep and MainCanvas::dialogId. The fixture resets layout bytes such as cellSize, barButtonX and overlayAX on MainCanvas and calls MainCanvas::enter(254). The res.dat tests read MainCanvas::mapPlaces, cursorOffsetY and layoutValue3. The production side splits those members out. Plain globals move to GameState, tables to GameTables, the state constants and enter/paint/advanceSplash to StateMachine, and dialogId to DialogWindow. Once that happens, these references no longer compile.

The cause is structural, not a bug. MainCanvas accumulated every static, so any test touching game state depended on the whole class. The StateMachine's paint and update now dispatch to SplashScreen, ViewScene, Overlays, DialogWindow, MapScreen and the other screen units instead of calling MainCanvas. NightvaultGame::initStatics and layoutTables read GameTables and GameState. The tests have to follow the same owners.

I could keep forwarding aliases on MainCanvas so the old names still resolve, and leave the tests alone. That would hide the split and keep MainCanvas as the thing everyone includes, which defeats the point. So I point each reference at its real home and include GameState.h, GameTables.h, StateMachine.h and DialogWindow.h directly, with using declarations beside the existing one for MainCanvas. MainCanvas::instance stays where it is, because the canvas object itself remains on MainCanvas. The fixture still releases it, and the language-screen test still checks it.

I must not change any values. The layout bytes keep their expected order {3, 4, 16, 10, 11, 12, 13, 6, 8} from res.dat. The defaults of 24, 2, 5, 7 and 9 apply when res.dat is absent. Splash steps must end at 26 and be sorted. The final state must be stateShutDown with introShown equal to 1 and pendingKey equal to noKey. In the two-language case, gameState is 5 and languageIndex is 1. The reset sequence after the host run still calls enter(254) and zeroes splashStep, languageIndex and the screen and view sizes, now through StateMachine and GameState.

One subtlety is that noKey now lives on GameState, not StateMachine. It belongs with pendingKey, since StateMachine::update writes GameState::pendingKey. The state constants, by contrast, are StateMachine's. I also need to make sure the device's check against DialogWindow::dialogId uses the same startUpQuestion value as before. It does, since only the owner of the field changes. The other test files, such as the splash screen test, get the same mechanical rewrite. Any remaining callers of the old MainCanvas names elsewhere still need a look so the build stays clean.

The tests pin down that the split preserves behaviour. The real host must still drive the splash monotonically to step 26 and reach the start-up dialog. res.dat must still overwrite the layout bytes and the map table entries (50, 60, 242). The derived layout must still keep textCharWidth and take layoutValue3 from sprite row 44. The language screen must still be laid out with a positive langPanelWidth and loaded guiImages. If any value moved to a different owner without being kept in sync, one of these expectations would fail.